When a picture declares more pixels than allowed, the reader's error reads awkwardly: it opens with a capitalised "It" and is long-winded. We want a shorter phrase that reads naturally wherever the error is shown or logged for the refused picture.

Today cPictureReader::open() multiplies the declared width and height as qint64, so large sides cannot overflow. If the product exceeds maxPixels, it sets m_error to "It declares %1 x %2 pixels, more than the %3 megapixels a picture may have". The megapixel figure is maxPixels / 1'000'000, an integer division. The leading "It" probably reads badly once a caller puts the picture's name or a prefix in front of the reason. The closing clause also says more than it needs to. I'll drop the pronoun and the capital so the text starts with "declares", and end it with "megapixels allowed".

The check, the arguments and their order stay as they are, so only the wording changes. I'll also fold the empty constructor body onto one line, which changes no behaviour. I still need to look at every place that shows or logs m_error, to confirm the lowercase start fits there, and at any test that compares this exact text. Such a test should pin down the new message.